When a keyboard module is taken out of a running patch, any MIDI notes still held on it stay in the MIDI input's held-note record. A later release can then touch freed memory, or a new keyboard at the same address inherits stale notes. Removing a keyboard should drop exactly its held notes, leaving the rest of the patch undisturbed.

Today the MIDI header offers only forget_held_midi_notes(), which clears every held note (MidiKeys::forget) and is meant for replacing the whole patch. Modules can now be retired from a live patch one at a time. The render side frees them through gen->free_retired() once no callback is inside. Nothing clears the held entries that point at a retired KEYBOARD. A note-off after removal then goes to a dangling pointer, and a keyboard allocated later at the same address would start with notes it never received. Clearing all notes would be wrong here, because it drops notes held on keyboards that stay in the patch.

So I'm declaring a per-keyboard forget_held_midi_notes_of(const KEYBOARD *) beside the existing call, with KEYBOARD forward-declared. It should run on the main thread before the keyboard is freed. Its body delegates to a new MidiKeys::forget overload that erases the entries for that keyboard. The retirement path has to call it for each retired keyboard before free_retired, the same way it calls forget_step_events for retired sequencers. A test should hold notes on two keyboards, retire one, and check that only the other keyboard's notes are still held.